The batch window tests drive drop-downs and check boxes by setting widget state directly. They call setCurrentIndex and emit activated by hand. That skips the path a user actually takes, so a list that never opens or an entry the keyboard cannot reach would still pass. The shared batch test fixture should let tests choose a drop-down entry, by row or by its text, and tick a check box or radio button the way a person does. The goal is tests that catch real interaction failures.

Today the tests in the batch manager and index windows reach into the combo box. They set the current index and emit activated themselves, and elsewhere they call editCell or setCurrentIndex directly. Nothing checks that a click opens the popup list or that the wanted entry can be reached. The shared fixture header has no helper for this, so each test improvises. The support library has user::click and user::pressHere, which send real input. My plan is to build on those instead of writing a second, synthetic path.

For a drop-down I first reject a row that is out of range, naming the box in the failure. Then I click the box and require box->view() to be visible, because a list that does not open should fail loudly. Next I step with Down or Up toward the row and press Return. The loop is bounded at about count()+1 steps, so a disabled or unreachable entry cannot spin forever. If the current row still is not the target, I report it. A text-based variant looks the row up with findText and fails clearly when the text is missing, since a silent -1 is how the old code hid mistakes.

For check boxes and radio buttons, a click at the widget centre can land on empty space when the widget is wider than its box and caption. So I ask the style for the indicator rect, SE_CheckBoxIndicator or SE_RadioButtonIndicator, and click its centre. The callers then move over: choose in the batch manager picks through the real popup, and the index test picks "brief". Tests should confirm that the picked value lands and that picking the current value again still fires the write, which shows activated comes from the real selection.